When a version-1 book's file info claims more categories than its categories stream actually holds, conversion copies that claimed count into the converted book. The converted book then opens as damaged and read-only, even though everything that could be read was converted. A negative count in the file info is also carried into the conversion. The converted book should record the number of categories actually read and open writable. A book with a negative count should be refused before the wizard runs, with the file left byte-for-byte as it was and nothing left loaded.

Today `ConvertVersion1` builds the version-2 counts from the version-1 file-info array. The categories count is `V1[4] + 3` and the transactions count is `V1[0] + 1`. If the categories stream ends early, `Lists.Cats` holds fewer records than `V1[4]`, but the larger number is still written. On the next open the categories stream again ends before its count, the book is flagged damaged, and it drops to read-only. A negative entry is not checked at all, so it flows straight into the new counts.

In the converter, I'll take the category count from `Lists.Cats.Count()` right after the version-1 lists are read, and write that plus 3. Refusing a short stream outright would throw away a book that converts cleanly from what it has. Keeping the file-info number is what causes the damage. A negative count, or a transactions count at the int32 maximum (which the `+ 1` would overflow), leaves nothing sound to convert. For those I clear the categories, release the storage and return `cfConvertFailed`. This happens before the wizard, so no prompt appears and nothing is written.

In this test file, `WriteVersion1` needs two parameters, both defaulted so existing callers don't change. `ExtraCats` is added to the category count in the file info, and `TransCount` replaces the fixed 3. The cast on `Id + ExtraCats` keeps the array initialiser from narrowing.

The new test first writes a book claiming 4 more categories than it holds. It checks that conversion returns 0 and that the locked file's counts record 11 categories. It then checks that the book opens, is neither `Damaged` nor `ReadOnly`, and loads 11 categories. Next it covers a categories count pushed negative with -9, and a transactions count of -1. For each it expects return code 4, unchanged file bytes, no stray files beside the book, no prompts shown (refused before the wizard), and an empty category list. I clear the prompts before each case so earlier messages can't hide a new one. The int32-maximum case probably deserves its own check later.